Scripts cannot yet open a control's popup menu and pick an item from it by its caption. Without that, context menus cannot be exercised end to end. A script should be able to choose an enabled item and fire its OnClick. It should get a clear message when the item is disabled, when no such caption exists (listing the captions that do exist), or when the control has no popup menu.

The script suite already drives check boxes, progress bars and lists through the runner. It runs `zelvar run --script` on a data file and compares stdout against an expected transcript. Popup menus have no such coverage. The button's published properties now probably include PopupMenu between ModalResult and TabOrder, so a control can carry one. What a script still lacks is a way to pick an item by caption and see its OnClick fire. I want the failures reported as readable lines instead of aborting the run, so one script can walk through the cases in sequence.

The test should use a new script, menus.zs, and pin down the following. Choosing by caption fires OnClick(CutItem) and OnClick(CopyItem). A disabled '&Paste' reports that it is disabled. An unknown 'Undo' lists the existing captions in order, with their '&' accelerators kept. A control with no popup menu ('Plain') says none opened. After an item is removed or hidden, the caption list shrinks to 'Cu&t', '&Paste'. The run ends with result = mrOk and status 0.